Opening the System Information, Sonar Debug or Sonar Simulator setting pages shows only a blank placeholder view instead of the actual page. These three screens should open their real pages from the setup menu, like the other sonar settings already do, so users and testers can use them.

Right now the setting screen factory in this file has a SettingRow entry for each real sonar settings page, such as frmSonarKeelOffset, frmSonarCalibrateSpeed and frmSonarTransducerType. The general factory table still sends ids 6, 1014 and 1017 to PlaceholderView, with comments saying they stand for frmSystemInformation, frmSonarDebug and frmSonarSimulator. Since those pages now exist as screens, I want them built through the same path. The simplest way is to add three SettingRow entries here using their screen id constants and include their headers. I also need to drop the placeholder rows for those ids from the other table, so an id can't resolve to a placeholder first. frmSonarTest and the other placeholders stay as they are.

I should check that the id constants match 6, 1014 and 1017, and that the lookup doesn't depend on row order. A screen picture test for the simulator should pin this down. It opens frmSonarSimulator with the simulator turned on, paints it, and records the result: the page fills the whole display and its two other controls are greyed.